The GIF loader tests describe each generated file with a local variable called `spec`. It appears in the file-writing helper, in the helper that builds the expected picture, and in every test. The name is vague: next to "GIF87a/GIF89a" and the test cases it reads like a specification of the test or of the format, not like the screen size, colour tables and frames of one file. Please rename these variables to something that says what they hold, in every helper and test. The tests should build the same files and check the same things.

Right now `write_gif` takes a `const GifSpec &spec`. It reads `spec.gif89`, `spec.global`, `spec.width`, `spec.height`, `spec.background`, `spec.comment` and `spec.frames` to drive giflib. `expected_picture` takes the same parameter name and uses the first frame and the screen width to build the wanted pixels. Every test (placement with transparency, interlacing, local colour tables, GIF87a, colour depth, unreadable files) declares its own local `GifSpec spec`, fills it with comma-separated assignments, and passes it to `write_gif`, and most also pass it to `expected_picture`.

The trouble is only the name. `spec` says nothing about what the object is. In this file it sits beside format versions and a table of `Case` entries, so a reader can take it for a test specification. What the value actually holds is the layout of one picture: screen size, background index, palettes and frames. I'll call it `shape`. That reads naturally in expressions like `shape.width` and `shape.frames`.

I could rename the `GifSpec` type itself instead, which would fix the word everywhere at once. But the struct definition sits elsewhere in this file, and other code may use it too, which I'd need to check. Renaming the type widens the change for little gain, because the type name only appears at declarations. The variable name is what shows up on almost every line. So I'll keep `GifSpec` as it is and rename only the parameters and locals.

The work is mechanical, but a few things need care. Several lines assign multiple fields at once with the comma operator, such as `spec.width = 6, spec.height = 4, ...`. Every occurrence on those lines has to change, or the build fails on an undeclared name. Within each scope I need to confirm that nothing else is already called `shape`, so the new name doesn't clash with or hide another one. The loop variable `c` and the `Case` fields like `c.comment` and `c.outside` are separate and don't change. I should also check the lines of the file between the helpers that I haven't edited, such as `make_map`'s neighbours and the fixture, for any other use of `spec` that should change to match. `make_map` itself takes a colour vector, not the struct, so it stays the same.

The calls also change. Each test now calls `write_gif(path, shape)`, and most also call `expected_picture(shape, colours, outside)`. Because the helpers take the struct by const reference and the rename is local, no signature changes for other callers, apart from the parameter name, which callers don't see. The files written to disk are the same: version, screen descriptor, comment and frames all come from the same fields in the same order.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. After the rename it should compile cleanly and pass exactly as before. That includes the GIF87a header check on the first six bytes, the magenta transparency mapping, the interlaced heights, the palette values from the local table, and the null results for truncated files. If any of these change, some occurrence was missed or a name now hides another, and I'd look there first.